Probing a file in the helper process loses facts about each track. The report that the helper writes back carries only each video, audio and data stream's basic numbers and codec. It drops the default flag, the track's language and name, whether a video stream is cover art, the video's rotation and mirroring, and whether a data stream is a text or image subtitle. A file probed through the helper should describe its tracks exactly as an in-process probe does. Track names should come back byte for byte, even ones with backslashes, line breaks or blanks at the ends.

Today `Format` writes one line per video, audio and data stream: the numbers, then the codec passed through `LineSafe`. `Reader::Take` parses those lines back into `_ZemFileInfo`. The stream structs also hold `is_default`, `language` and `title`. Video streams add `attached_pic`, `rotation` and `flipped`, and data streams add `kind`. None of these reach the report, so after a round trip through the helper they sit at their defaults. The in-process probe tests now expect languages, names, default flags, subtitle kind and the display-matrix turn, so the helper path has to carry them too.

Rather than widen the existing stream lines, and so change the shape `Split` expects for them, I'll write optional lines after each stream line. A `track` line holds five integers: default, cover, rotation, flipped and kind. `language` and `title` lines each take the rest of the line as text. I write the `track` line only when one of its values differs from zero. A plain stream then reports exactly as before, and formatting what was read back reproduces the same report. One template helper, `TrackLines`, serves all three stream kinds. The caller passes false or zero for the fields a kind lacks.

Names cannot go through `LineSafe`. Judging by its name, it probably alters line breaks, and the goal is to get the bytes back exactly. So I escape backslash, newline and carriage return as two-character pairs, and unescape strictly. A trailing lone backslash or an unknown pair makes `Unescape` fail, and the report is garbage. The reader takes the text as the substring right after the keyword and its single space, with no trimming, so leading and trailing blanks survive. Empty names are never written, so the reader rejects an empty `language` or `title` as malformed.

The reader has to know which stream these lines belong to. I'll keep `m_lastStream` ('v', 'a', 'd' or 0), plus flags recording whether a `track`, `language` or `title` line has already appeared for that stream. `StartStream` sets the kind and clears the flags after each stream line is added. A `dvd_title` line resets `m_lastStream` to 0, so track lines after it are out of place. These members need declaring and zero-initialising in the reader's header. The header needs a look to make sure a fresh reader starts at 0.

Validation stays tight, because garbage must not pass as facts. Default, cover and flipped must each be 0 or 1. Rotation must be a multiple of 90 from 0 through 270, and kind must lie between `_DataStreamInfo::Data` and `_DataStreamInfo::ImageSubtitle`. Cover, rotation and flipped are allowed only after a video line, and a non-zero kind only after a data line. Any `track`, `language` or `title` line with no stream before it, or repeated for the same stream, makes the report garbage. The line is therefore not accepted as reading, consistent with how other malformed lines are handled here.

Tests should pin a full round trip. It should cover a rotated, mirrored default video with a title full of backslashes, a literal "\n" and UTF-8, and a cover-art video whose title has blanks at both ends. It also needs an audio title with CR, LF and quotes, a plain audio stream, and data streams of each kind, then DVD titles. The reader should finish in `Done`, reformatting should give the identical report, and individual fields should compare equal. A second test should feed track lines out of place and check the state becomes garbage: before any stream, repeated, after `dvd_title`, with bad values or escapes, or with video-only values on audio. The helper-based prober test should also include the mkvmerge and GStreamer samples.